The test sources are not in the shape the project's formatter would leave them. Some statements run past the column limit, and one file has a stray extra blank line before a section comment. Running the formatter over these files should leave them unchanged, so that a later format check or a real edit does not bring in unrelated whitespace churn.

In this end-to-end test file, a few statements are wrapped differently from how the formatter would lay them out. The failure message that reports the run's end reason, messages and server state breaks at a different point. The printf that reports the answers needed from release to rest sits on two lines, though it fits on one at the column limit. Two blank lines come before the comment introducing the control-step section. The other test files have the same kind of drift: one-line bodies of `ready()`, `verdict()` and `deviceFolder()` that run too long, long string constants, and lambdas. These differences are all whitespace, so I will reformat rather than restructure anything.

I will run the project's formatting configuration over all the affected test files instead of hand-wrapping them. That way the result matches what any later formatter pass produces. The only risk is changing a token, so I will check that each edit is whitespace only. The test suite should build and behave exactly as before. The check that matters is that running the formatter again leaves every file unchanged.